When a PDF page is set in columns under a rule that runs across all of them, the DOCX conversion ties that rule to the first paragraph of a later column. The rule then lands at the foot of the column before, strikes through its lines, pushes the columns into one another and sends the page's last line onto a page of its own. A rule across the columns should stay where it stands on the page.

`paragraphOfRule` skips section-break paragraphs and empty ones. It also skips any paragraph whose content frame does not overlap the rule horizontally. Among the rest, it picks the one whose top is nearest the rule's middle, provided the gap is within `kFarthestTextRule`. In a three-column section, a rule across the page overlaps paragraphs in every column. The first paragraph of a later column can win on nearness. The rule is then laid out relative to that paragraph, which in flow sits at the foot of the column before it. I could tighten the overlap test or the gap limit. But the real fact is that a rule reaching past a column's sides is not a line of that column's text. So when the section has more than one column, I skip any paragraph whose `columnFrame` the rule overruns on either side. I allow a small slack, `kColumnSlack` of 6 points, so a rule under a column's text that runs slightly past the edge still goes with it. Single-column sections keep their current behaviour.

The test adds three columns of twenty lines under a rule across all three. It checks that the output has a three-column section and that the rule's shape stays placed on the page rather than with a paragraph.